The review screen asks for the number of images in orphan clusters after every click. Today that number comes from building the full list of those images and taking its length, which is slow on large projects. It should be cheap to compute and still match that list exactly.

Right now unselectedClusterCount() calls unselectedClusterImages() and returns the size of the result. That means every click on the review screen builds a full QVariantList of maps, one per orphan image, only to count them. I want the store to count instead. ProjectStore gets a counting method, orphanClusterImageCount, which groups images by category and cluster number. It keeps the groups where MAX(user_selected) is zero and a matching cluster row exists in group, portrait or venue. I check that membership in C++ against a set of keys, so both queries stay trivial.

The store returns -1 when the project cannot be read. The model clamps that to 0 with std::max, and it returns 0 outright when no project is open. The important thing to pin down is that the count and the list always agree. So the existing orphan test should assert that unselectedClusterImages() matches the count in size before and after an addMany that rescues a cluster, and that only d.jpg remains afterwards.